The Qt main window offers only a small part of what the program can do from its menus. The "&Logging" menu has nothing but "Root Folder...". Users cannot create, change or remove log definitions, or open and close their files. They also cannot edit a session's channel names and colours, pick the log time format, choose debug files, open the about box, or save settings without closing the program. These commands should be in the menus, with the menus, information windows and status bar following their effects, so that everyday logging work can be done in this window.

Today MainWindow's header declares handlers for the action commands, the manuals, the root folder dialog and the options menu, but none for the missing commands. MainMenus builds "&Logging" as a local menu that holds only the root folder item. The menus need somewhere to connect these new commands, so MainWindow needs one public handler per command. The logging ones other than a new definition take a definition slot index, and opening or closing a file takes a bool. Channel colours, the about box, saving settings, log time settings and debug files each get their own handler. I'll put the logging handlers in their own source file, MainWindowLogging.cpp, so the main window file doesn't grow further.

Several of these dialogs return a result that has to be applied. I'll split each of those commands in two. The Execute method gathers state and runs the dialog. A separate setter (SetChannelNames, SetLogTime, ApplyDebugChoices) applies the result, which lets tests drive the apply step directly. For channel names the session may have an ORC and an LTV part, or only an LTV. So the setter takes the first data set, an optional LTV copy, and a flag saying whether the first set is the LTV one. That is why I need the optional header, and the debug selection dialog header for TDebugSessionChoice. The channel counts change on the report thread, so the dialog request should be read inside FCore->WithSession. On the private side, new definitions and changes both go through one EditLogDefinition, with dIndex -1 meaning a new definition. LogSourceOffers lists the sessions for the dialog, and LogDefinitionsChanged updates menus, info windows and the status bar in one place.

Menu rebuilding needs care. A rebuild can be triggered from an item inside a submenu that is about to be cleared. Submenus should therefore be deleted later, and have their object names cleared so lookups by name skip them in the meantime.

Tests should check the following:
- A definition added through the Logging menu appears in the info window's log boxes, and goes away again when removed.
- Opening and closing its file updates the menu checks.
- The flat session menu shows the new items in order.
- The scrambler and "Show in Info Box" marks follow the info panels.
- The PPI item is disabled when the device has no PPI output.